The main window's test suite has no check that the help menu entry ("如何使用......") and the print entry ("打印") actually open their windows. A regression could leave either command doing nothing, or popping an unexpected prompt, without any test failing. I want coverage showing that help opens a visible window with a non-empty page title. Print should open a visible preview, and closing the preview should bring the main window back. Neither command should show any prompt.

The existing MainWindowTest cases drive menu actions by object name, such as "menu32793" for the how-to-use entry and "menu32775" for print. They record anything sent to the fake prompt in prompt.shown. Help and print have no case yet. I add one test that writes the sample book, opens it, and triggers each action in turn. The help window is probably a top-level widget without a fixed owner. Rather than depend on how the dialog keeps it, I scan QApplication::topLevelWidgets() for a visible CHelpWindow. I check that its pageTitle() is non-empty so I know a page really loaded, then hide it so it doesn't affect the print step.

For print I use ui::CViewPrintPreview::current() and assert the preview is visible. The preview probably hides the main window while it is up, so closing it should restore the main window. That return may be asynchronous, so I wait with QTest::qWaitFor on window->isVisible() instead of checking right away. Last, prompt.shown must be empty: neither command may raise an error message. The test needs includes for CHelpWindow and CViewPrintPreview. Separately, the letter and icon buttons in CAddressBookDlg no longer set Qt::TabFocus explicitly. That is a focus-policy cleanup and probably has nothing to do with this test.